Exporting a record range to CSV or PDF from the export options dialog runs on the GUI thread. A long export freezes the window and cannot be stopped. The export should run with visible progress and a way to cancel it. A cancelled export should leave no file behind and keep the dialog open, with no error shown.

Today ExportOption::OnSureBtnClick calls CExportRange::exportRecord directly with the source record, the start and end seconds, the path text, the chosen exporter and the range kind. It then maps the returned status to message boxes, so the whole cut-and-write runs on the GUI thread. Other parts of the history UI now reopen and copy reports through CTaskRunner::run with a progress context, and exportRecord takes an optional CTaskProgress pointer and can return Cancelled. I am reusing that runner here rather than writing a separate thread or a modal progress dialog.

The lambda captures by reference, so I read ui->pathEdit->text() into a local before the worker runs and do not touch widgets off the GUI thread. I start status as Cancelled, so that if the runner never runs the task or the user aborts it, the function simply returns with the dialog still open. InvalidRange is still checked before any work. A write that fails because of cancellation reports Cancelled, not WriteFailed. Whether the exporter removes a partial file on cancel still needs a look. Tests should check that a cancelled export returns Cancelled and leaves no file, and that invalid ranges still report InvalidRange.